The random generator behind rnd() is owned by the core natives, so nothing else in the system can draw from it. The kernel checksum needs to draw from that same generator. The generator should become a system-wide object that the natives share. The natives test fixture then has to build with a random generator of its own and seed it directly.

Right now TCoreNatives takes only the resource tree and the key state, and the math tests reach the generator through natives.Random(). The generator header lives under natives/. The boot code's hashCode and hashId have to seed and draw from the same TScriptRandom that rnd() uses. I'm moving the generator into vm/ScriptRandom.h and giving TKelvoSystem a Random member. TCoreNatives then takes a TScriptRandom& in its constructor and no longer owns one. Keeping the accessor on the natives and handing it to the boot code would tie the boot order to the natives object, which the system creates separately.

In the fixture I'm declaring a TScriptRandom random member before natives, so it is built before the natives take a reference to it and is destroyed after them. The constructor call gets random passed in. The math test should seed through the fixture's random, and the stuck-state check for a huge rnd limit has to keep passing. That does not confirm rnd() really reads the injected generator, since the check only asks that the result stays in range. Other places that construct TCoreNatives probably need the same argument, and I still need to check them.